The export command writes the calendar through raw POSIX calls: open, a write loop and close. It works, but it is a hand-rolled path that the rest of the Qt-based CLI does not share. Moving it onto the project's usual file handling must keep the rules that matter to users. A newly exported file stays readable and writable by its owner only. A file that cannot be written, for example in a directory that does not exist, still fails with a clear "kalvor: cannot write …" message. Nothing pins these rules down today, so a test is wanted that covers them.

Right now writeExport opens request.file with O_CREAT|O_TRUNC and mode 0600. It loops over ::write, retrying on EINTR, and reports strerror(errno) on any failure, including from ::close. That needs cerrno, cstring, fcntl.h and unistd.h, while everything else here is Qt. I'll use QFile instead. I open it with WriteOnly|Truncate and ReadOwner|WriteOwner, which only affect a file being created, so the comment should say "a new file". I check that write returns the full size. I call close() explicitly because it flushes, so a full disk shows up there, and then check file.error(). The message keeps the "cannot write <path>: " prefix, with errorString() in place of strerror. The POSIX includes can go. The new code handles a partial write with a single size comparison, not a retry loop. I'm relying on QFile to write everything it accepts.

In the script test I let fileBytes take an optional path, falling back to the event file. Then I export to a fresh file in the temp dir and check three things. Its permissions must be exactly owner_read|owner_write. Its contents must start with "BEGIN:VCALENDAR\r\n". A path under a missing directory must give Failed, with err starting "kalvor: cannot write ". I check only that prefix so the test doesn't depend on Qt's error wording.